The check catalog stops at eleven checks: too-long through inconsistent. Translators also want to hear about numbers the native text has but the translation drops, and about markup tags or entities that go missing. Beyond that, the project checker should be able to report glossary, spelling and interface-fit problems. Those depend on data outside the core, such as a glossary file, a dictionary or a font. All of these should appear as selectable checks under --checks with their own ids.

Right now the catalog in the header holds eleven id constants, and the kinds array matches them. TQMProjectChecker::OwnFindings runs CheckString, then merges in the clash and inconsistency findings. I can add numbers and markup as ordinary per-string kinds. Glossary, spelling and fit are different, because the core cannot decide them without outside data. Hardcoding a dictionary or font into the core is wrong, so I'll add an abstract TQMCheckProvider with CheckId and Check, and mark those catalog kinds Provided. If no engine is plugged in, the check simply finds nothing, but its id stays valid for --checks and for the selection.

The checker then takes a list of providers through SetProviders. It sorts them stable by catalog index, so that appending their findings last in OwnFindings keeps catalog order. That holds only if the provided kinds come last in the catalog, so I'll put them at the end. A provider runs only on strings that pass IsCheckedTranslation, and only while its id is on in FEffective. After changing providers, I recheck everything by reusing SetIgnores(FIgnores), but only when the slots were already filled. Calls come only from the owning thread, so engines need no locking.

Tests should cover three things. Findings must come in order: whitespace, then spelling, then fit. An incomplete string must never reach the provider. Switching a check off must stop its calls. The catalog test and the usage message for unknown checks also have to list the new ids.